Putting or dragging something into a timetable cell should not depend on a temporarily installed "current view" object. Today the frame must register which entity array and slot it shows just so a free text placed into a cell knows its owner, and tests must fake that view. The wanted outcome is that the frame states the target timetable explicitly when pasting or dropping. A drop should also work from a given drag origin, so tests no longer have to reach into the global drag state.

Right now MPonerClick and DrawGridMouseUp build a scoped VistaDeCelda around the calls to PegarEnCelda and SoltarEnCelda. That object installs itself as the VistaSolucion seam, and PonerEnCelda queries it through Requerido only to learn which entity array and slot own a free text. SoltarEnCelda also reads the global OrigenArrastre directly. The result is hidden coupling: the owner of the text travels through a global seam. Tests need VistaFija to reproduce it, and a missing view turns into a refusal (return 2) that is hard to reason about. The caller already has Recursos and entidad from CeldaActual, so I will pass them down instead. PegarEnCelda and PonerEnCelda get them as parameters, and SoltarEnCelda gets the drag origin by reference along with recursos and the target entity.

PonerEnCelda keeps refusing a free text when there is no valid owner. It now checks that recursos is non-null and is one of Profes, Grupos or Aulas, and reports through AvisarCosturaAusente as before. With that, the VistaSolucion interface and its forward declaration of TRecurso can go, and the header comment needs updating. The frame passes the global OrigenArrastre. The drag tests should keep their own origin and drop onto the pressed entity's timetable through a small helper. The rejected free-text test must still restore the text to its cell without installing a view.